When I undo every edit back to the state I last saved, the document still counts as modified, so closing asks me to save something that has not changed. Undoing back to the saved state should clear the modified mark. It should stay set if something that undo cannot restore, such as a dragged column width, changed meanwhile.

Right now every change goes through Document::setModified(true). That covers cell value changes, the calculator's change handler, each SheetEdits operation and the format dialog. The flag is cleared only on read, make or save, and the QUndoStack's clean state is never consulted. So undo and redo can never bring the flag back to false. I want to split changes into two kinds. A step-recorded edit only marks the document modified. A change that no undo step records, like a column width or the properties, sets a sticky "changed outside history" flag. I'll connect to cleanChanged: becoming unclean marks the document modified, and becoming clean clears the mark only if that flag is unset. setModified(false) must also call setClean on the stack, so that saving with steps already done makes the current index the saved point. Then undo counts as a change and redo returns to the saved state.

The SheetEdits calls and the format dialog need to switch to the new edit path, or else they would set the sticky flag. The test should pin four things down. Undo after an edit clears the mark. Redo sets it again. An outside change keeps it set through undo. After saving with a step done, undo marks the document modified and redo clears it again.